The byte width of each ASIO sample type is written out separately in several places: the host's sample width lookup, the test driver's layout table and the converter benchmarks. If one copy is corrected and the others are not, the host could size or silence buffers differently from what the tests check. I want one authoritative list of widths that all of them read. The host's behaviour must not change, including its fallback for a type it cannot convert. Its bare limits on sample rate and buffer size (1048575, 65530, 4096) should also be explained where they are used.

Today SampleWidth in the host is a switch on raw type numbers. Types 0 and 16 give 2 bytes, 1 and 17 give 3, 4 and 20 give 8, and everything else falls to 4. That default covers both the real 32-bit types and any type the host does not know. The test driver has its own switch with the same widths plus bits and byte order, and the benchmark keeps a parallel kTypeBytes array. Three hand-kept copies of one fact from the standard is how they drift apart.

I will put a single constexpr width function beside the ASIOST constants in asio_convert's sample types header. It uses the named constants rather than numbers and returns 0 for a type without a converter. Returning 0 instead of 4 matters because the test driver and the benchmarks need to tell "unsupported" apart from "4 bytes". The host still has to silence buffers of an unknown type, so SampleWidth maps 0 to 4 itself. That keeps every answer it gave before, and a comment says why 4 is chosen. I could have kept the default-4 rule inside the shared function, but then the test driver and the benchmarks could no longer tell unknown types from 4-byte ones through it.

The test driver keeps its own bits and endianness table and takes only the widths from the shared function. That way it still does not share the conversion code it checks. The benchmark drops kTypeBytes and calls the same function. While I am in the host, I will name the magic numbers. The sample rate ceiling is 1048575 (2^20 − 1), and a larger or non-positive rate falls back to 44100. A preferred buffer size outside 1..65530 falls back to 4096. Each constant gets a comment giving the reason for its value, and QueryBufferSizes and SetSampleRate read the named values with the same comparisons as before.

A test should check the shared function against every supported type. It should return 2, 3, 4 or 8 as the standard says, and 0 for a gap such as type 5 or for a value past 27. The host's SampleWidth should return 4 for such an unknown type. The driver's Layout should still reject that type.